The rendered head and its overlays have visible flaws. Warm mouth frames and drip patches show as hard-edged squares against the face's warm glow and the lit coals' halos. The valve's plate, spacers and getter flash sit at fixed pixel offsets, so they stop lining up if the glass changes size, and the plate has no grid. Coal splits are the same two straight lines on every lump. The head has no nose or name plate, and the smoke is too faint. Frames should blend in cleanly, scale with their parts, and the face should look finished for each character.

Today `paintValve`, `paintValveHot` and `paintValveDim` each build the same rounded glass path inline. Each places the plate at `v.getX() + 8`, `v.getY() + 24`, with width `v.getWidth() - 16` and height 32. The mica strips sit at +20 and +58, and the hot glow has a fixed 28 by 46 size. All of this only works for one valve size. I plan to make the glass path and the plate rectangle shared helpers. The plate will be a proportion of the glass, and the spacers, getter flash and glows will follow from the plate or the glass. That keeps the three states in register, and since they are probably swapped over each other, any drift would show. A grid of thin slanted lines across the plate goes into all three states, with colours to suit each state. The cold glass also gets a dark horizontal shading pass so it reads as rounded.

The coal lumps paint their splits as two hard-coded line segments built from centre and radius. The lit overlay repeats those segments, so every coal shows the same scar. I want to stroke a per-coal `cracks` path instead, in both the dark lump and the lit overlay. The scene probably has to generate that path next to `shape`, which still needs a look. The cold lump also gets a low warm gradient and a few ash specks. The lit one gets a crust gradient clipped to the core and a wider mid-colour stroke under the white-hot crack. The crust needs its own ScopedSaveState so the clip does not leak into the later strokes.

The square seams come from how the frames are made. `paintMouthWarm` draws its own glow, with a different size and alpha from the face's warm glow. The frame covers the face inside its rectangle, so a box appears at the edge. The cure is to have each warm frame call `paintWarmGlow` itself at the same strength. The catalog then feathers the warm frames with the same `mouthFeather` as the mouth crops, where today the value is 0, so the edges fade into matching glow. The drip behind-patch has a similar problem: it is a rectangular crop of the page with the drip hidden. I plan to pull the drop outline into `dropPath`, so the catalog can clip the patch to the drop plus a 3-pixel stroke halo, and `paintDrip` reuses the same outline.

On the head, a nose and a name plate get painted after the rivets, before the sockets. The nose has three forms by character: a soft button for Rare, a riveted vent triangle with three slots for Medium, and two scorched slits for Well. The name plate fills a rounded trim rectangle. It draws `nameText` with an offset light pass under a dark pass, plus two small rivets. Both depend on `scene.nose`, `scene.namePlate` and `scene.nameText`, which the scene has to supply. The rivet loop currently skips a whole column near the knob. I will split that condition per row: the top row still avoids the knob, and the bottom row avoids the name plate plus 6 pixels. One small edge case: the knob test becomes a strict `> 42`, so a rivet at exactly 42 is now skipped where it used to be painted.

Smoke is also too faint. I will lighten both palettes and raise the alpha, to 0.42 for sooty and 0.36 otherwise. Separately, the preview grid scales small pictures up to fill their boxes, which hides real sizes. Adding `onlyReduceInSize` stops that.

For tests, I want pixels near a warm mouth frame's edge to match the composited face within a small tolerance. A dripBehind image should be transparent outside the dilated drop outline. The valve plate should stay inside the glass for more than one valve size. Two coals with different crack paths should render differently.